XG multi-EQ messages (address 02 40 00..14, covering the master equaliser's type and its five bands) are dropped today. In XG mode the master EQ stays flat no matter what a song sends, so XG files that shape their tone that way play back wrong. Those messages should reach an XG master equaliser. GS equaliser messages should not touch it.

Right now the sysex codes for the XG LSB table know three groups: part, effect and insertion. The parser forwards 02 01 00..75 as the effect group and 03 uu 00..43 as insertion, so 02 40 xx has no route and is probably just ignored. On the effects side, BUS_EQ always runs through the GS eqUnit_, even in XG mode.

I'll add a fourth group code, kXgGroupMultiEq = 3, and a last-address bound kXgMultiEqLast = 0x14 next to the existing ones. The parser will send the MSB with this group and the LSB with the address low byte, the same way the effect group is handled. I'm giving this its own group rather than folding it into the effect group, because the address space is separate and the handling is different too. SystemEffects will hand the group to a separate multiEq_ unit. That unit is reset and cleared together with the others. busActive and process choose multiEq_ only in XG mode, which keeps GS messages away from it. The conversion from XG frequency and gain values can be shared with setChannelEq.

The tests need to check a few things. After an XG reset the EQ is flat and the bus is inactive. The shelf and peak bands reach their gains. A band's shape switch changes it from shelf to peak. A preset type (0x00) gives non-flat gains, and a GS low-gain message leaves it alone. Also, switching types must not allocate memory during rendering.